When firmware switches the I2C module off in the middle of a transfer, the simulator currently behaves as if the bus saw a stop. On real hardware no stop occurs. The bus lines just go high, and the devices stay where they were until the next start. As a result, an EEPROM write that is abandoned this way is wrongly committed. The model should match the hardware, and the simulator should report when a write is lost this way.

At present, when a write to I2CR clears IEN while IEN was set, the module cancels any pending byte event and calls release_bus(). According to the device interface comment, devices treat that release the same as a stop. This is wrong. A stop is only produced when MSTA falls while the module is enabled. Switching the module off between bytes leaves SCL low and SDA already released, so both lines simply rise without a stop condition. So I drop the release. I reset only the controller's own state: phase_ goes to Idle, target_ is cleared, and the in-flight, stop_after_byte_ and stop-pending flags are cleared as before. The devices see nothing until the next start arrives.

There are two edge cases. If the module is switched off with a byte still on the wire, I report it once through rep_. The EEPROM's bus_start then has to report loaded data bytes it drops, and its header comment and the I2cDevice comment need to be updated. Tests should pin down several cases. A write that is switched off and then followed by acknowledge polling stores nothing and is reported. A byte left in flight triggers the I2C report. Plain acknowledge polling, an address-only write and a random read stay silent.